Notices to skippers and water reports from the object-update data never appear on the navigation chart. The data can be loaded and handed the waterway network, but the viewer shows nothing for it, hovering finds nothing, and clicking where a notice or gauge stands opens the section underneath. The chart should draw a symbol where each notice or report stands. For a notice without its own position, that is where the stretch it covers begins. Clicking a symbol should report that object, and a structure on the same spot should still win. Without this, a user never sees notices on the chart.

Today DrawOverlays draws the whole network in one pass, lines and structures together, before the alarm zones, routes and tracks. A plain click tries route points, then waypoints, then routes, then NetworkClick, which covers both sections and structures. GetHoverState12 returns false, and its comment says kind 12 names nothing the viewer draws. So the object-update manager's notices and water reports have no path onto the chart at all. The viewer never asks for them, and a click at a gauge falls through to the section it sits on.

The manager already takes the network through SetWaterwayNetwork, and the viewer already holds the network. Reaching the marks through the network probably means the viewer needs no new setter, and the program's wiring stays as it is. I split network drawing so the lines stay low and the structures are drawn above the tracks, with the notice marks drawn just before them. The drawing order then matches the hit order. The click chain becomes route point, waypoint, structure (StructClick), notice mark, route, and finally SectionClick. That way a bridge under a notice opens the bridge, and a symbol is hit before the section under it. The marks are drawn only while NavViewerNetworkFlag::Structures is set, because they are point objects like the structures. Hover kind 12 becomes true when the mouse is inside and a mark lies at the mouse pixel, using the same hit test as the click so the two cannot disagree.

There are several edge cases to cover. A notice without a position is placed at the start of the stretch that a network "notice" attribute names for its number. A notice with neither a position nor a stretch, like 3003 in the test data, draws nothing. A report without a position, "Placeless", draws nothing. A notice on a structure, 4004, is drawn, but the structure wins the click. The most delicate case is lifetime. Once the manager lets go of the network and is destroyed, the viewer must draw nothing from it and read nothing from freed memory. The marks therefore have to be gathered fresh on each draw and each hit test, not cached in the viewer.

Beyond the viewer, the demo data has to hold a notice stretch and a gauge placed where they can be seen. A records test should check that every served notice has a place in the demo area and that the water report lies on the River Orle clear of every structure. The main-window test helpers need centring, hovering and clicking on the real chart so the behaviour can also be checked end to end.

Here I write the viewer tests. A fixture writes a small marivo-objects JSON file with positions taken from real demo spots: the middle of a section, the middle of section 12 for the gauge, and struct 0. It loads the file into a fresh manager and hands the manager the network. The drawing test renders three views at each place: with the data, with structures hidden, and after the manager is gone. In a 9×9 pixel box around the place, the view with data must differ from the no-data view in more than 20 pixels, and the hidden view must differ in none. Running the test under a sanitizer would also catch any read of freed data.

The click test checks four things. Hover state 12 must be true over each place. A click must raise exactly one event with the right kind and object and no section details. Over the structure, no object event is raised and struct details are asked for once. A click 20 pixels off a symbol must not report that same object again.